Sorting a directory listing goes wrong when names differ only by trailing zero bytes, such as "a", "a" plus one zero byte, "a" plus two, and so on. Names like these can never be told apart by the zero-padded key windows, so the sort keeps working on them and never finishes. The listing sort should end and give the same order as a plain whole-key sort for such names.

SortAlike takes a group of entries that are still alike and loads the next window of key bytes into each entry's high and low numbers. It reads these with BigEndianNumber and then passes the group on to SortByKeyBytes. A key that is shorter than the window is padded with zeros. So "a" followed by any number of zero bytes gives the same numbers as "a" itself, in every window. The group never splits, and the code moves it from one window to the next without end. My fix checks, before SortByKeyBytes, whether FirstDifferingByte for the group comes out equal to kPrefixBytes. I read that as meaning nothing in the window tells the entries apart. If so, I sort the group with std::sort and the whole-key order and return. Changing the padding, or adding key length as a tiebreak inside the numbers, would touch the hot path for every key. This check only affects groups that are alike in every byte of the window.

The test adds a case of "a" followed by 0 through 20 zero bytes, 21 names in all. That is enough to go past the plain pairwise-compare path. It is probably also enough to go past the cutoff where small groups switch to direct comparison, but that threshold still needs a look. With up to 20 zero bytes, the names also run past the sixteenth byte. The test should show that SortedAsListing finishes and matches SortedPlainly.